Some images come out noticeably bigger than they should at the strongest setting. Today the leading candidate is deflated in two pieces whenever the cut is judged worthwhile. On photographs that is fine, but on some screenshots the cut breaks long matches and costs 1–2 % in file size, where most images lose under 0.3 %. The wanted behaviour is to still cut where it is cheap (photographs and very repetitive data) and to deflate whole when a cut is seen to cost those rows too much. A plain size regression on screenshot-like images should not happen.

Right now deflateLikeliest decides between deflateCut and deflateWhole from worthCut(first) alone. That check runs without any measurement of what the cut actually costs. The same flag also stops the runner-up from being deflated whole beside the first. So when a screenshot's rows lean on long-distance matches, we split the stream anyway and give back 1–2 %. I expect that loss carries over to the strongest level, because at wholeWeighLevel the matches lost across the cut are the same ones.

I want a small decision function, cutPays, in place of bare worthCut. It keeps the cheap exits. If worthCut says no, there is no cut. If the trial is veryRepetitive, or its bitsPerByte is at least photoBitsPerByte, the cut stays, since short strings lose little and the deepest level makes up for it. Otherwise I measure. weighWhole already compresses the filtered rows at wholeWeighLevel, so I record that stream's raw size on the Trial in a new weighedLength field. I need the stream length itself, not expected, because expected includes the PNG framing. Then I run compressMatching on the same rows at the same level with the cut, and compare. If the cut exceeds the whole by more than a factor of 1.005, the rows go whole. I prefer this to tuning the worthCut threshold: the damage depends on match structure, and byte entropy does not capture that.

Edge cases. A trial that was never weighed whole has weighedLength of 0, so I filter and weigh it first. If that fails, or allocating the pieces buffer fails, or streamCapacity is 0, I fall back to cutting, which is the old behaviour. A zero-length cut result also counts as "cut pays", so failures never push us to a path we haven't validated. filterRows(trial, true) probably leaves rows fit for both the weighing and the later deflate, but that still needs a look. It's also worth checking that weighWhole's own filterRows(pair, false) doesn't clobber the fine rows before compressMatching reads them.

The cut flag now also gates `second`. A trial that no longer cuts can be deflated whole beside the runner-up when they are within withinRunnerUpMargin. That is intended. A test should pin down three things: a screenshot-like image whose cut costs more than the limit ends up deflated whole and no larger than before; a photograph still takes the cut path; and the fallbacks when weighing fails keep cutting.